The brace initializer that builds a ChartTick for the vertical axis in Draw_Ticks does not match the project's formatting conventions, so the automated format check flags it and adds noise to review. The line wrapping should match what the formatter produces, with no change in behaviour.

In Draw_Ticks, the vertical-axis branch assigns t from a brace list. It has the label offset (negative or positive 1.5 * tx depending on `right`), v, 4, an anchor of 1 or 3, the short tick segment {-tx, v, tx, v}, and the full grid line from c->xmin to c->xmax. At present the short tick segment sits on the second line next to the grid line. The formatter probably packs as many elements as fit on the first line, which would put the short segment up there and leave only the grid-line aggregate on the continuation line.

This is only a change in whitespace. The values and their order stay the same, so the ChartTick fields get the same values, and the horizontal branch using `up` and `sign` is untouched. I am not adding a test because nothing observable changes. The check that matters is the formatter reporting the file clean, and the build still compiling the aggregate initializer.